When a grid field (a cell, hidden or not, a size field or either factor field) holds a number beyond the signed 64-bit range, reading the grid quietly turns it into some other number, for example the largest 64-bit value. Saving the workspace then writes that other number to the file as if it were what the user typed. A number that does not fit should never be used as a different one: it should be reported as an overflow, and saving should write nothing. Also, a saved grid whose normal form does not fit should load back exactly as typed.

Today Einlesen fills M field by field through fw::toInt64. That conversion has no way to say a text is out of range, so it saturates or otherwise produces a value and writes it straight into M. Every caller therefore gets a plausible-looking matrix, and AlleDatenCodieren encodes it into the workspace file. The cause is the conversion itself: out of range and valid look the same to the caller.

I want Einlesen to use a checked conversion that returns an optional. Text like "abc" or "-2.9" should still map to 0 or -2 as before, and the checked form must keep that behaviour. An empty optional should mean only "beyond 64 bits". I read every field into a local copy, collect a single ok flag, and assign to M only if all fields fit. Otherwise I set overflow and return false. Reading into a copy rather than stopping at the first bad field keeps M exactly as it was, which is what callers expect when they decide to abort. INT64_MIN typed exactly must still count as fitting. The hidden cells and both factor fields go through the same rule. Einlesen now returns bool, so the declaration changes. AlleDatenCodieren has to pass the failure up, and SpeichereDaten has to show kUeberlaufMeldung and skip writing. The other callers of Einlesen still need a look to see how they should treat the new result.

Loading has a related gap. Ausgabe shows a grid only after reducing it to its normal form, and it returns early when that reduction overflows. So a file holding such a grid cannot be shown as it was saved. I split the drawing half of Ausgabe out into a Darstellen taking a const Matrix that writes the factor, the cells and the size fields as they stand. Ausgabe calls Darstellen and then does its zero-denominator fix and message, so its visible behaviour stays the same. A separate function is cleaner than adding a flag to Ausgabe. The load path can try the reduction on a copy and call Darstellen when it would overflow.

Tests should pin down the following. Beyond-range texts in a visible cell, a hidden cell, FakZF and FakNF make Einlesen return false, leave M unchanged and set overflow. A grid with a 2^62 or INT64_MIN numerator survives a save and load byte for byte. The overflow is reported only by a command that shows the grid.